While speech is playing, a key the user presses is not acted on at once. The wait for speech to finish holds it back, so cutting speech off with a key feels sluggish. Any pending input for the window should end that wait straight away, so the key is handled promptly.

Right now EspeakVoice::WaitSpeakComplete loops until speech completes or the deadline passes. In each pass it calls EspeakIdle, checks complete_, then blocks in WaitMessageFor for the time left and dispatches whatever arrives. A keystroke that lands during that wait gets dispatched inside the speech wait, and the caller only returns once speech completes or the full timeout passes. The caller is probably something like Sapi5Busy polling with 20 ms, so the key that should cut speech waits behind the poll. I want the loop to return kWaitTimeout early, with speech still going, as soon as a window message is queued. The caller can then look at the keys itself. That means it should not dispatch the message either.

A plain MessagesPending check would also count posted calls, such as the engine's own callbacks. That would end every wait early, so I need a check that ignores kMsgCall entries in both the queue and the taken list. I check it before blocking, and again after WaitMessageFor wakes, so that a key arriving mid-wait is left undispatched. In Sapi5Busy, a waiting key should make the timeout zero. A test should confirm two things: a queued key message ends the wait early with kWaitTimeout and stays in the queue, and a posted call alone does not end the wait early.